Private data members in the platform layer are named with an "m_" prefix, while the rest of the codebase is moving to a trailing-underscore style. The dialog stub used by tests, the picture screen, the steps screen and the picture view and printer classes all mix in the old style, which makes the code inconsistent to read and review. Every private member in these classes should follow the trailing-underscore convention. Behaviour must not change at all: the same dialogs, queued answers, callbacks and printing as today.

Right now ScriptedDialogs keeps its state in m_shown, m_answers, m_inputs and m_onShown. queueAnswer and queueInput push onto the deques. question and input call qFatal when nothing is queued, and otherwise pop the front entry and call record. record appends to the list and fires the callback if one is set. Nothing is wrong with any of that. The only problem is the naming, and the same prefix shows up in PictureScreen, the steps screen, PictureView and the picture printers. I'm renaming each member to its bare name plus a trailing underscore, so m_shown becomes shown_ and m_onShown becomes onShown_. I'm keeping the base names so the meaning stays obvious and the change is purely mechanical. I'll rename by hand rather than reshape anything else in the code.

The inline accessors in the headers, such as shown(), pendingAnswers(), chosen(), view(), steps(), drawing() and pages(), read these members, so they need updating together with the .cpp files. Their public names stay the same, so callers and tests don't change. I need to watch for name clashes. PictureScreen has both a chosen() accessor and a member that becomes chosen_, and ScriptedDialogs has shown() next to shown_. The trailing underscore keeps each pair distinct, and it also avoids the keyword clash that renaming m_return to "return" would cause. I still need to check any other translation units that touch these members, probably only the class implementations themselves.

No new test is needed for this. The existing tests that drive ScriptedDialogs should still pass unchanged: a queued answer is consumed in order, and the qFatal fires on an empty queue. The onShown callback should still see the last box recorded. A clean build of the whole project is the main check that no reference to an old name is left behind.